The main window's file commands choose their behaviour from a string preset that callers set just before invoking the command and the command clears afterwards. "1" means Save As, "2" means autosave, and a path means open that file. That hidden coupling is easy to misuse, and an autosave has to juggle a pending request. The main window also reaches into every other program window directly. Save, Save As, autosave and open should take their variant explicitly. The commands and menu handlers should have readable names. The main window should ask for other windows rather than own them, so it can be built and tested on its own.

Right now every save runs through N7Click, and it reads savePreset_ to choose. If the preset is "2" it writes autosavePath(). If it is "1" it asks for a new name. Otherwise it uses currentFileName() and asks only when that is empty. N10Click sets the preset to "1", enables the save item and calls N7Click. Timer1Timer stashes whatever preset a caller left, sets "2", saves, then puts the stash back. That is why the test has "a caller's request survives the autosave". Open works the same way. openPreset_ holds either a path or nothing, and openTask falls back to the file dialog when it is empty. restoreAutosave, MRUManager1Click and the start-up code each fill openPreset_ before calling in. N9Click also has to clear openPreset_. The header spends a whole paragraph explaining these magic strings. This is state passed through member variables instead of through arguments.

I'll replace the save preset with a SaveMode enum of CurrentFile, NewName and Autosave, and have saveTask(SaveMode) choose the path from it. The ask-name condition becomes mode == NewName or an empty path. Autosaving still returns right after writeTask, so the caption and the recent files stay as they are. Save As still removes the old name from the recent files only once the new file exists. Opening becomes openTask(path = {}): an empty path shows the dialog. That feeds a private loadTask(path, restoringAutosave) that holds the old body, so restoreAutosave calls loadTask(autosavePath(), true) directly. I'm keeping the autosaving_ guard, so a failed autosave's message can't pile up under the next timer tick. The saved-and-restored preset disappears because nothing is pending any more. That also means the kept Save As request after an autosave no longer exists, and its part of the test goes away.

I'm choosing explicit parameters over a simpler fix that keeps the presets but documents them better. The presets let one caller's leftover state leak into another command. Typed arguments make that impossible and remove the clearing in newTask entirely.

The second problem is that MainWindow takes ProgramWindows& and calls exec() on the editors, the rules list, the dictionary and settings. It also builds an EvaluationWindows for runEvaluationCommand and passes the report window to buildAndShowReport. That drags in a pile of headers and ties the main window to everything else. Instead I'll give it signals: alternativesEditorRequested, criteriaEditorRequested, rulesListRequested, dictionaryEditorRequested, settingsWindowRequested, evaluationRequested(mode) and reportRequested. The window-wiring code then connects them in a new connectMainMenu. The rules guard stays in the main window: if there are no criteria it shows the "Критерии не определены" message and emits nothing. The constructor drops the windows parameter, and the header forward-declares kestrova::EvaluationMode for the signal. In the wiring lambda, the session is captured by reference, which is probably fine because it lives as long as the windows. Still, I should check that.

While I'm in here, buildMenus gets split into file, data and service builders. The opaque Delphi-style names become descriptive ones: saveItem_, historyMenu_, byRulesItem_, byBothItem_, reportItem_, autosaveTimer_. The object names such as "N7" and "Timer1" stay as they are, because tests probably look items up by them. The callers need updating too: LoadHistory/SaveHistory become loadHistory/saveHistory in the start-up code and in the settings connection, and the start-up open passes its absolute path straight to openTask.

Tests should pin down several things. An autosave leaves the title, the recent files, History.res and the task file unchanged. Save As with a cancelled dialog disables Save only when there is no current file. Opening a recent entry whose file is missing warns and keeps the entry. A restored autosave stays untitled. The menu actions should also emit their signals, without the main window needing any other window.